Threads that run the same SQL over and over on a database connection have to prepare that statement again on every run. That is wasted work on hot paths. Such a statement should be prepared once per connection and reused for as long as the connection stays open. Closing or destroying the connection must still release the database file cleanly.

Today a Connection offers only one-off calls such as scalar, executeContained and the RecordSet loaders. Each of these probably prepares its SQL fresh and throws it away afterwards, so a thread that loops over the same statement pays for compiling it each time. I want Connection to own a cache keyed by the SQL text, in an unordered_map from QString to unique_ptr<SqliteStatement>. The accessor prepares the statement on first use. On later calls it resets the cached statement and hands back a reference, so callers only bind and step. An unordered_map keeps the reference stable when it rehashes, whether or not the statement is held by unique_ptr. I forward-declare SqliteStatement and keep the header light, which is why the destructor stays out of line. I also need to check that std::hash<QString> is available for the map key.

The lifetime edge is what matters. A statement that is never finalised keeps SQLite from closing the file. So close() has to clear the cache before it drops the handle. The destructor's fallback path has the same need when close() throws from a foreign thread. A reference returned earlier is only good until the next close, and I say so in the comment. A test should run the same statement twice and check that its bindings from the first run do not leak into the second. It should also close the connection and check that it reopens without error, and that a different connection prepares its own copy.